Several test files each carry their own copy of the same PATH-scanning helper. It decides whether an external GDAL tool (gdal_translate or gdaldem) is installed, so the test can skip when it is missing. The copies are nearly identical, and they will drift or need fixing in several places. We want one shared way for any test to ask whether a named program is on the PATH. The mosaic tests, tiles tests and gdaldem comparison should keep skipping with the same messages as before.

In this mosaic test file, HaveGdal reads PATH and splits it on ':'. For each non-empty folder it checks whether gdal_translate there passes access with X_OK, and it returns true on the first hit. The tiles test carries an identical copy. The gdaldem comparison has GdaldemInstalled, which is the same loop hard-coded to "gdaldem". So the only thing that differs between them is the program name. That makes it a function of one string argument, not three near-copies.

A test could include another test's helper, but that ties unrelated tests together. The natural home is the shared testing support, next to RunBinary, where these tests already reach for TempFolder and BinaryTest. I will add ProgramInstalled(name) to the run_binary header and source, in the zelvo::testing namespace. That source needs cstdlib for getenv and sstream for istringstream. The behaviour should stay exactly as it is now. An unset PATH counts as empty, empty entries (from "::" or a leading colon) are skipped, and the check is only for executability, not whether the program runs.

Each call site switches to testing::ProgramInstalled("gdal_translate") or ("gdaldem"), and the GTEST_SKIP text stays the same. In this file the helper's only users are the two GDAL tests. The now-unused fs alias and its includes may be worth a look, but I will leave them be. No new test is strictly needed, since the existing GDAL tests exercise the helper. They still skip on machines without gdal-bin and run where it is present.